When the program is started with no saved setup and nobody answers the setup wizard, a stop request from the system (SIGTERM) that arrives while the wizard is waiting should make the program shut down cleanly. The wizard should be closed, the closing should be logged as "Closing the open dialog 'Orvana News Setup Wizard'", and the process should end with a normal exit and exit code 0. It should not hang in the wizard's modal loop or crash. This matters for service managers and shutdowns, which stop the program this way.

The startup tests already run the program headless, with ORVANA_HOME pointed at a test folder and the offscreen platform. One of them checks that an unattended start which cannot go on names its reason. None of them covers a termination signal arriving while the setup wizard sits in its modal loop waiting for input. In that state the usual quit path probably never gets back to the main event loop, because the modal loop is the one running. So the stop has to close the open dialog and then let the program end normally. Whether the signal handling and the dialog-closing code do that today still needs a look in the application code. This test pins down the behaviour.

For the test, I start the real binary with /NOPREVCHECK and /DEBUG and remove ORVANA_SETUP_WIZARD_ANSWERS so the wizard waits. I poll the log until "Call UpdateCartaroLocation" shows up, which I use as the sign that the wizard is on screen. The wait has a 90-second deadline and stops early if the process exits. Then I assert it is still running and send SIGTERM with ::kill. This is better than QProcess::terminate, which on Unix also sends SIGTERM, because ::kill keeps the intent explicit.

For the edge cases: if the program never ends, I kill it after 60 seconds so no stray process is left, and only then assert. I expect a NormalExit with code 0, and the log line naming the closed dialog. That line shows the wizard was closed on purpose rather than the process simply dying.